While an exchange is trading, day, week and month charts leave out today's bar when I open a stock or switch period. The bar only appears after a reload. Reloading a minute chart also tries to merge today's quote into it, which does not fit those periods. Every way of opening a chart should treat today's bar the same: daily and longer periods include it while the stock's exchange trades, and minute periods never do. A reload should keep a view that is scrolled back where it is, and a view at the last bar should move on to the new last bar.

Three paths load the chart table: ShowStock, SetPeriod and LoadCurrent. ShowStock and SetPeriod call model_.Load and stop there. Only LoadCurrent then calls model_.Combine with StoreSource(), when ExchangeTrading says the market is open. So today's bar shows only after Reload. LoadCurrent also ignores the period, so a minute table gets the live daily quote merged in. It uses a comma expression too, so Recompute runs even when Combine reports that nothing changed.

I'll move the loading into one helper that all three paths call. It loads the table and combines only for non-minute periods (IsMinutePeriod) on a trading exchange, and it calls Recompute only when Combine returns true. I prefer one shared place to copying the condition into each caller, because the callers already drifted apart once. The helper needs a declaration in the class header. ShowStock and SetPeriod keep their LoadDrawings and ResetView steps after the load.

The keep-view branch of LoadCurrent also needs tidying. Right now it calls Follow on the old range, resets v, and calls Follow again. I'll copy old, set v from FitCount on the current plot width, and call Follow once. The intent is that a view at the last bar moves to the new last bar and a scrolled-back view stays put. How Follow treats the old end position still needs a check. That branch computes frame_ with LayoutChart itself. The other branch now calls ResetView instead of Relayout, and I still need to confirm ResetView rebuilds frame_. Tests should cover these cases:
- A day chart opened during trading hours has today's bar.
- A minute chart never gets today's bar merged in.
- Nothing is recomputed when Combine returns false.
- On reload, a scrolled-back view keeps its position and a view at the last bar follows the new last bar.